Sorting a large folder listing by name in the CompareText order is slow. Every pairwise comparison decodes both names and collates them again, so folders with thousands of files drag. We need a whole-list sort that gives exactly the same order as sorting with CompareText but costs far less per comparison.

Today a caller that wants names in CompareText order can only run std::sort with CompareText as the comparator. Each of the n log n comparisons decodes both UTF-8 strings and runs the collator on them, so the same name is decoded and collated many times. The fix is to build a QCollatorSortKey once per text with Collator().sortKey(Decode(text)) and sort on those keys. That makes the per-comparison cost a cheap key compare. I keep pointers to the original strings and move them into a new vector at the end.

The danger is ties. Two texts can have equal collation keys, and CompareText probably breaks such ties further. So whenever the keys compare equal I fall back to CompareText on the two strings, which keeps the order identical. The header needs a vector include. The test should mix names in upper and lower case, composed and decomposed accents, a control byte and digit suffixes, then check the result against std::sort with CompareText.